When the page view moves its main frame to a new document, the previous document's bridge token stays valid until that load finishes. Pages can also read local files outside the game's data folder. The bridge should belong only to documents the game sent the view to. Local files should be reachable only below the game's data folder.

Today the engine tells its listener only when a navigation is asked (allowNavigation) and when a load ends or fails. Nothing marks the moment a new main-frame document replaces the old one. The per-page token is probably renewed only around pageLoaded, so a new document can arrive while the old token still works. allowNavigation is the wrong place to void it: it also sees frames and redirects, and may refuse. pageLoaded comes too late. The commit is the exact boundary, so I add a pure virtual listener call that is guaranteed to come before anything of the new document reaches allowNavigation. The GTK engine raises it on WEBKIT_LOAD_COMMITTED. Because it is pure virtual, every PageEngineListener implementation must now provide it.

For local files I add one main-thread function that resolves the bundle path with symbolic links followed. It returns "" when that fails or is not a folder, and "" means no files at all. The GTK engine passes this to each new web process. Tests should check that a commit voids the old token before the load finishes. The scripted test engine should commit before pageLoaded. Another test should check that a document whose origin the game never loaded gets no bridge.